The command-line renderer and the window do not share designs. A design saved from the window (a .quvelta file) cannot be rendered from a script. A run set up with options cannot be saved as something the window opens. Users want two things. First, the command line should start from a saved design file, with any options given beside it overriding that file's values. Second, it should write the settings of a run as a design file, either in place of the usual -o output or alongside it. Round-tripping between the GUI and batch builds matters for reproducible fabrication.

Today parseRenderArguments builds a RenderJob only from the options. It checks scan-dpi, then readOutput handles -o, --format and the decode table, then shape and type, then the count rules. After those checks, the relative-pattern defaults are forced. For EncoderType::Relative, s.pairs is set to 16. s.code is then set unconditionally: Gray for discs, Binary for strips, to match what the window starts with. readOutput also requires -o unless describe, check or a decode table is asked for. Nothing reads or writes the design files the window uses.

I am adding two options to optionTable. --design FILE loads a design. --save-design FILE writes this run's settings as a design. Loading goes in a new readDesign. It calls DesignFile::read for the JSON object and DesignFile::toDesign to turn it into a Design, starting from a default Design(). It copies settings, antialias, transparent and apertureMm into the job. It also keeps the raw object in job.designKept, probably so saving can preserve fields the command line does not touch. Both error paths prefix "--design:". The bad-value message names the file with QDir::toNativeSeparators. readDesign has to run before readOutput and before the per-option loop, so the loaded values are the base that later options overwrite. I fold both calls into one loop that returns the first non-empty problem.

The forced defaults are the trap. If I leave them as they are, loading a design and then setting s.code from the shape, or resetting pairs to 16, silently throws away what the file said. So both defaults apply only when --design is not given. An explicit option can still override afterwards, because the plain-value loop runs after them. I considered comparing against default values instead. But "not given --design" is the exact rule: without a design, behave as the window does on a fresh start.

readOutput takes the --save-design value into job.saveDesign. An explicitly empty name is rejected, like the existing empty-output guard, so an unset shell variable does not look like success. A save-design target now satisfies the -o requirement, so a run can produce only a design file. Standard output holds one stream. So "--save-design -" is refused when describe or check is on, or when -o is also "-", and the message says to name one of them. Whatever actually writes saveDesign and designKept lives elsewhere: the job struct, the runner and the DesignFile helpers. Those still need checking. The new includes are design.h and QDir.

Edge cases. If --design is set but toDesign fails, the parse stops before any rendering. Shape and type from the file stay in effect unless given as options. When they are given, the count rules still run against the merged settings. Saving without -o must not still demand a format.

Tests should pin several things. A design file loads and renders the same as the window's settings. An option beside --design wins over the file, for example --type or a code option. Loading a Gray-coded strip keeps Gray, and a relative design keeps its pair count rather than 16. --save-design alone is accepted without -o. An empty --save-design is an error. "--save-design -" clashes with "-o -", --describe and --check. A missing or malformed design file gives the "--design:" message.